The user-dictionary word flags are written as bare numbers (4 and 32) in several places: when a word's flags are set, when flags are combined on relearning, and when continuations are marked. Give these two flags names, so every site agrees on what they mean and a change to one value cannot leave the others behind.

Today SetUserWordFlags builds its flags from flag4 and flag32 with the literals 4 and 32. Elsewhere, kKeptOnRelearn is 0x04 | 0x20, and CollectWordContinuations tests fl[i] & 0x04 to choose the 0x80 or 0x40 marker. All three places mean the 0x04 bit, and two of them the 0x20 bit too, but nothing ties them together. From the marker logic, 0x04 seems to mark a word that was joined. The 0x20 bit is probably about aging, though its exact role needs checking. So I name them kUsrFlagJoined and kUsrFlagNoAge and use those names everywhere.

The values stay 0x04 and 0x20, so stored dictionaries and flag behaviour do not change. I leave kKindBits as literals because it is outside this cleanup. The constants have to live in a shared header that both files include. I still need to check whether other files use 4 or 32 as flags. Existing tests for setting flags, relearning and continuation markers should pass unchanged. A small test could assert that each flag has the intended value.